Every game-service call in MainTimeline repeats the same steps by hand: it sets the pending Operation name, posts to GameEngineURL with loaderComplete as the listener, and later reads the reply against the Game service and the configured namespace. Each copy can drift from the others. The request and reply handling should be written once and shared by all game operations, with no change in what they do.

Right now GetBoard, LoadPlayers, GetHighScores, GameInProgress, StartNewGame, GetUserAvailablePack, StartGameSession, UpdateHighScores and EndGame each assign Operation and then call post(GameEngineURL, request, true, listen(this, &MainTimeline::loaderComplete)). Each matching *Response calls exchange::read(reply, soap::Service::Game, "<Name>Rs", settings_.namespaceDomain). The operation string and the post have to stay paired, and nothing enforces that. I'll add two members. One sends a request and takes the operation name. The other reads a reply and takes only the result element name. Folding the trace calls in as well would not work, because they vary from call to call. So the traces stay where they are.

The ordering has to survive. In GetBoard, boardPending_ is still derived from loader->busy() right after the send, so the helper must post synchronously just as before. Once nothing uses rt::listen, its using-declarations can go, but I still need to check each file for other uses. A test should confirm that each operation still sets Operation before posting and that loaderComplete still dispatches to the right response handler.